The resistivity array-type radio group in the dialog definitions still uses bare numeric IDs (1008–1012). The tests already refer to these buttons by named constants such as kRadioWenner. The two should agree by name, so that a renumbering cannot quietly split them and the dialog code reads on its own.

DcArrays builds the Array Type radio group under kGroupArrayType with literal IDs 1008 through 1012 for Wenner, Schlumberger, Dipole-Dipole, Pole-Dipole and Pole-Pole. Elsewhere the code already uses named IDs. The shell tests use kRadioWenner, and also kRadioWenner + 1 for Schlumberger, so the named IDs are probably consecutive and start at the same value as the literals. I want the definition to use kRadioWenner, kRadioSchlumberger, kRadioDipoleDipole, kRadioPoleDipole and kRadioPolePole. I prefer distinct names over kRadioWenner + n arithmetic, because each button should be readable and checkable on its own line.

I still need to confirm that these constants exist in the IDs header and that their values match the old literals, so the numbering and behaviour stay the same. The same cleanup reaches the tests. Literal 1008, 1010 and 1012 become named, button codes 1 and 2 become kButtonOk and kButtonCancel, and status-bar and grid-info indices get names too. The existing tests, with their literals replaced by names, should keep passing. For example, a non-matching DataType should still open on Wenner.